The control panel has no job running-time display: the status bar never shows how long a job has run, and stopping the job stopwatch does nothing. The coordinate readout also rewrites every axis label on every update, even when the value is unchanged. Operators need a visible elapsed time and a steady readout.

Today stopJobStopwatch has an empty body and nothing in the form owns a timer. showPosition takes a TAxes and formats each of the four axes with QString::number at three decimals, then calls setText every time. I'll give the form a public TRunningTimerObject pointer named TimeRunning, created in the constructor with a callback that writes to status panel 1 and stopped right away. That way the commands can start it and the form just displays the text. stopJobStopwatch stops it, guarding for null in case it runs before construction finishes.

For the coordinates I'll swap showPosition for showCoordinates, which takes four ready-made strings. Formatting then belongs to the caller, probably so units or precision can vary there. Each label is set only when its text differs, which avoids needless repaints. Every caller of showPosition has to switch over. A test should check that unchanged texts don't touch the labels and that the stopwatch stops cleanly.